Boolean flags are meant to be written bare, for example `--verbose`. Today the command line also accepts an attached value such as `--verbose=true` or `--verbose=false`, which suggests the flag can be switched off in that form. It is inconsistent with how flags are documented. When a flag is given with `=` and anything after it, including nothing, the command should fail before any command runs. The error should be the usual usage failure and should say that the flag does not take a value. Anything after a bare `--` must still pass through untouched.

Flags are declared through `NetloomCLIOptions::flag`, which calls `add_flag` and then `disable_flag_override`. Even so, the parser still accepts `--flag=true`. Rejecting it through CLI11 settings looks fiddly, so I'd rather check the raw arguments myself in `NetloomCLICommandTree::run`. The right place is after the UTF-8 validation and before `splitEmptyAssignments` rewrites the tokens. That way `--flag=` is caught in its original form, before any rewriting of empty assignments can hide it. The check scans each argument and stops at a bare `--`. If the text before the first `=` is a known flag name, it fails through `impl_->fail` with the root usage and the message "'<name>' does not take a value."

To know which names are flags, I keep a `std::set<std::string>` on `Impl`. The options builder fills it from `flag()`, so `NetloomCLIOptions` gets a third reference member and a widened private constructor. All three builders in `Group::addLeaf` (target, global and own) share the same set. The set covers the whole tree rather than the chosen subcommand. That is simpler, but a name that is a flag in one leaf and a valued option in another would be rejected everywhere. I think that is acceptable for now, but I should check that no such overlap exists. I also need to check how names are passed to `flag`. If a name is ever given with aliases, such as "-v,--verbose", the stored string won't match `--verbose` and the check would miss it.

There is another edge case. A valued option whose argument happens to look like `--flag=x` would now be rejected, because the scan has no idea of option arity. Tests should cover these cases: `--flag=true` and `--flag=` both fail with the exact message; a bare `--flag` still sets the value; `-- --flag=true` is not rejected; and a valued option written as `--name=value` is unaffected.